The archive class hands every caller its whole list of entry names as one vector. That ties the class to keeping names in exactly that form, and it stands in the way of the folder index that now answers listings. I want the archive to stop exposing that list. Code that needs one name should ask for it by position, and code that needs every name should get them some other way. The archive tests must keep checking the same things as today, including names, order, the last added name and full-width record names, with no weaker checks.

Today the archive tests read names through `archive_.Names()`, which hands back the archive's whole name vector. They compare it to an expected vector, take `.back()` after an `AddEntry`, or index it with `[i]` in the delete-and-compact loop. Tools and benches elsewhere do the same. The benches keep a reference to the vector, and the extract command holds a `const std::string&` into it. So every caller depends on the archive storing its names as one contiguous vector of strings that stays alive as long as the archive does.

That dependency is the problem. Folder listings are moving onto an index that belongs to the archive itself, and the separate prefix-index class and its test are going away. Once the archive owns how names are held, a public vector accessor either pins that storage down or forces a copy on every call. Some callers index it in loops, such as the extract command and the entry-reading helper, and a copy per call would make those loops quadratic. So I would rather remove whole-list access from the class than keep it as a convenience.

For this test file I have two shapes to replace. Where a test wants a single entry, like `archive.Names()[i]` in the deletion loop, it should call `archive.Name(i)` directly. That keeps the check as close to the real API as possible. Where a test compares the entire ordered list, or wants the last name after each add, rebuilding the list by hand in every test would be noise. Instead I'll add a small shared test helper, `test::AllNames`, under the test support headers next to the archive-bytes and file-bytes helpers, and include it here. It collects every name in entry order. The helper belongs to tests only, so production code gets no reason to ask for a full copy.

Some details need care. In the deletion loop `i` is a `std::size_t`, while `ReadEntry` is already given `static_cast<int>(i)`. If `Name` takes an int, passing `i` directly may draw a sign or narrowing warning, so I should check the build flags and cast if needed. `Name(i)` probably returns by value, which is why the extract command's reference becomes a plain string. No test may hold a reference across an `AddEntry` or `DeleteEntry`. The full-width record test matters most. A 120-byte name with no terminator must still come back whole through the new path, and comparing `AllNames` against a one-element vector pins that down. The Cyrillic name added from disk must still come back in CP1251 bytes.

Everything else that used the vector has to move too. The hostile-archive and lock tests switch to the helper. The stress routine's `ExtractEntry` call and the pack tool's entry reader switch to `Name(0)` and `Name(i)`. The library-tree comparison builds its tree from `AllNames`. The lookup bench draws random indices through `Name`, taken modulo `EntryCount` with no guard against an empty archive. The text-reading bench walks names through a callback instead of a range-for. I still need to check the listing code and any remaining `Names()` callers before the accessor can go.

The tests should still pin down the same behaviour they do now. Adding writes the data and then the whole directory, and names come out in entry order. Deletion compacts both data and names so that position `i` matches the surviving entries. The name of an added entry is the prefix plus the file-name part, and names of 119 bytes are accepted. The listing test's comparison against a full scan now also covers the archive's own folder index, because `ListArchiveDir` now goes through that index.